The covering options page only lets me set the screen grid, output size and seam overlaps. I can't do anything with an actual picture: I can't load an image, choose how it sits on the wall of screens, pick a background, crop the source, preview the result, or generate and save the per-screen images. The page needs that whole workflow. Loading, placement (full screen, original size or custom size, centred or at a custom position, optionally with a locked aspect ratio), colour or transparent background, source cropping, source and result previews, and saving the output. Right now the page is a settings form that produces nothing.

Today the page keeps a CoveringModel filled from the screen and output spin boxes by UpdateGeneralInfo. It also has the seam controls for horizontal and vertical covering, a quality slider and a refresh-needed flag. It declares m_ImagePath and m_SourceImage but has no slot that fills them. It has no image size, no placement state, no background choice and nowhere to show anything. The missing piece is the user-facing half of the job: turning a loaded picture plus the model into one image per screen cell.

I want the composition itself to live in the engine behind CoveringCompose.h. That is where CoveringEngine::Input, ImageTable, RecordTable and imgSizePosOnScreen come from, and the page should stay a thin controller. The code already shows the pattern I'll extend. UpdateGeneralInfo copies widget values into m_Model instead of letting later code poke at the spin boxes. I'll do the same for placement. UpdateGeneralInfo will also snapshot the fullscreen, original-size, custom-size, centred and custom-position radio buttons and the four custom width, height, x and y spin boxes into plain members. EngineInput then assembles the model plus image size and crop margins into one value, so the compute path never reads a widget. I could have had each Compute* function read the UI directly, but then the arithmetic couldn't be reasoned about or tested apart from the form.

On the page I need these slots. Load, generate and save buttons. Each placement radio button and its spin boxes. The aspect lock toggle. Colour versus transparency, plus a colour picker button. The crop checkbox and its four margins. ComputeResultImages dispatches to one routine per placement combination: fullscreen, original size centred or at a custom position, and custom size centred or at a custom position. All of them funnel into ComputeImages with a concrete position and size. State to hold: the loaded image and its dimensions, a separately cropped source, the crop margins, the background colour (white by default) and the transparency flag, and the lock state. Also two QGraphicsScene pointers for the source and result views and a grid of LayoutItem cells. Finally the resulting RecordTable and ImageTable, exposed through const accessors as [column][row]. LayoutItem and QGraphicsScene can be forward-declared. QMessageBox has to be included because ShowMessage takes its Icon enum.

The edge cases are mostly in lifetime and rounding. The preview cells sit inside graphics layouts. So teardown should run CleanScene first, letting the cells leave their layout and parent, and only then clear what the scenes still own. Doing it the other way round risks double deletion. The aspect-ratio lock derives one dimension from the other with a float ratio, so I'll round half up and clamp, and guard against a non-finite value when the image has a zero dimension. Cropping must not produce an empty source. The save base name gets a validator that allows empty or simple filename characters. Switching placement mode should enable or disable the position controls, which is why SetPositionControlsEnabled exists.

Beyond the header, the implementation file needs the scene setup in the constructor, the validator, the teardown ordering, and wiring to the engine and to the saving code. The .ui form must actually contain every widget the auto-connected slot names refer to, so that needs checking. The private slot refresfSourcePreview carries an unclear spelling, but I'll keep the name consistent wherever it's called.

A test should pin down ComputeImages for each placement mode on a small grid with known offsets. For each cell it should check the rectangle recorded for the cell and the size of each result image. It should also check crop margins shrinking the source, the locked-ratio rounding on a .5 boundary, and that a transparent background leaves uncovered pixels with zero alpha while colour mode fills them.